Rendering large documents in the terminal renderer costs more time and memory than it should. Long highlighted code blocks and heavily styled paragraphs are slow to write and to scan for escape sequences. A wide or long table is held several times before it reaches the output: as collected rows, as a table, as a rendered string, and again with its prefixes. The wanted outcome is the same output, byte for byte, produced faster and without holding a big table more than once. Big documents should no longer run into a time or memory wall.

Today `own_escape_length` walks the parameter bytes of every SGR sequence one at a time through a table lookup. Styled text meets one of these at both ends of every span, and colour sequences are long. The per-byte loop ends after a varying number of bytes, so its exit is mispredicted. In the code writer, `put` calls `memcpy` even for pieces of a few bytes. `put_token` copies the token text and then reads it back in 16-byte blocks with `has_line_feed`. Reading back bytes that were just stored in pieces of another size makes the loads wait on the stores. That read also runs up to 15 bytes past the text, which is why the writer's slack had to cover it.

For tables, `table_rows` gathers every row as vectors of strings and `column_alignments` as strings. `build_table` then moves them into a body vector and a `Quadra::Table`, renders to a string with `render_within`, and hands that string to `output()`, which copies it again with prefixes. A wide table therefore sits in memory two or three times.

For escapes, I'll add an SSE2 pass that checks 16 bytes at once for digits or semicolons while `i + 16 <= s.size()`. It stops at the first other byte, found by counting trailing zeros of the mask, and leaves the rest to the existing table loop near the end of the text. I'll force it inline because it sits in hot scanning loops. For code, I'll fold copy and search into one routine, `copy_finding_line_feed`, which looks at the bytes in the registers they pass through. Sixteen bytes or more use SIMD blocks with a final overlapping block. Eight to fifteen bytes and four to seven bytes each use an overlapping head and tail word with the usual has-zero-byte trick. One to three bytes use the first, middle and last byte. When n is exactly 16, the block loop runs zero times and only the tail block covers it. The routine reads only src[0, n) and writes only dst[0, n), so the slack comment no longer needs the sixteen-byte search. `put` uses it up to `kSlack` and falls back to `memcpy` beyond. The open and close sequences are fixed arrays of 32 and 16 bytes, both within `kSlack`. So `put_block` can move the whole array after `room_for(N)` and advance only by the real size. The overlong tail is overwritten by the next write or cut by `finish()`. Aligning `PackedSequences` to 64 in the header keeps each entry on one cache line.

For tables, I'll build the `Quadra::Table` as the header row is read. On entering the first row I'll create it with the border, styling and the extractor that tolerates short rows. Each header cell then becomes a column via `add_header_column` with its justification. Every later row goes in through `add_source`, and body rows reserve `column_count()` cells. This needs `begin_cell` to return the alignment instead of filling a vector, so its callers need a look. Quadra must offer `write_within` into a string with a prefix after each line feed, and the renderer needs an `appended_output(from)` hook to account for what was written. A table with no rows leaves `table_` empty, and `build_table` returns early. Cell stripping gets a fast path when both ends are printable ASCII.

Tests should pin the output exactly. The long highlighted-code test should include strings of every length up to 45 bytes with the line feed at every position, which crosses all size classes. Tables need short body rows, alignment per column, and prefixes inside block quotes. Escape sequences longer than 16 bytes should also be tested, including ones that end near the end of the text.